Building targets, volumes and pickups cannot be made from scripts or level data today, because their native prototypes are never registered at startup. Only actors, islands, terrain, weapons, projectiles and controllers are. These actor kinds need to be available by class name, the same way the others are.

RegisterNativePrototypes returns early if PrototypesRegistered() already holds. Otherwise it calls the registration for each native actor family in turn: actors, the island, terrain. It also registers CWeapon, CProjectile and CController directly. Building targets, volumes and pickups have their own headers, but nothing here registers them, so a lookup by class name probably finds nothing. I want each family to keep its own registration function next to its type, the way Island and TerrainActor do. That beats inlining more RegisterPrototype calls here, and it lets each family register several classes, which volumes probably need. I include the three headers and call each register function with the others. The building target goes after the island, and volumes and pickups go after terrain. The early-return guard still keeps a second call from registering anything twice.

The same work touches other files. Components gain an `enabled` flag. The steering step now changes speed and turns the model each tick, so the actor tick tests need adjusting: the boat sets speedDesired along with speed, and the animated actor keeps its model's own heading. A test should check that each new prototype resolves by name after registration.